Keyboard/mouse events and gamepad events reach the game through two separate copies of the same steps: record the event, then hand a key press or a mouse button to the handler if one is set. The copies can drift apart. For example, a fix to how button events reach the game could land in one path and not the other, and then the recording and the replay would differ depending on where the input came from. Both paths should go through one shared step, and behaviour should stay exactly as it is now.

Today `deliverInput` loops over `arrived_`. For each event it calls `record(frame, event)`, skips to the next event when `handler_` is null, and otherwise calls `onKeyDown` for `Kind::Key` or `onMouseButton` for `Kind::Button`. `deliverPads` repeats the same four lines for `*event`. That covers every pad event except moves, which it sends to `padMovesPointer` before it gets there. I'm moving those lines into one private member, `deliver(frame, event)`, and declaring it in the header beside `record`. The `continue` inside the loops becomes a `return` in the helper. Recording still runs even when there is no handler, so the record file stays the same. The pointer-move path stays separate, because it warps the pointer and wakes the window and does not dispatch to the handler. I'll put a short comment on the helper saying it is for keys and buttons.

I considered folding `record` itself into dispatch. I'm not doing it, because `padMovesPointer` and the surface-loss line write to the record without a handler call. Other event kinds keep falling through both `if`s untouched, as they do now. Behaviour should be identical, so a test should check three things. Keyboard and pad input produce the same record lines. Handler calls happen in the same order as before. With no handler set, events are still recorded. The flush condition in `deliverInput` depends on `padInput` and `arrived_`, and I'm leaving it alone.